Two problems in the daily-file posting need fixing. First, a line whose amount is "-$0.00" posts as a SALE, though a leading minus means a refund. A minus placed after the dollar sign ("$-12.50") must mean the same thing as one placed before it. Second, when a line's gateway reference finds no transaction and a new one is created, the "GateRef not found on tran lookup" error in the report does not give the new transaction's TranCode. Staff reading the report then have no way to find the transaction that was made.

Today MakeDraft chooses the transaction type with amount.IsNegative() on the parsed ELAMOUNT value, and FindRepeats builds its repeat identity the same way. A parsed zero is never negative, so "-$0.00" becomes a SALE even though the file marks it as a refund. I want the type to come from the text itself: skip any "$" and spaces, and the line is a refund exactly when the first remaining character is "-". The stored amount stays amount.Abs(), so both "-$12.50" and "$-12.50" store 12.50 as RETU, and "-$0.00" stores 0.00 as RETU. FindRepeats must use the same test as MakeDraft. Otherwise a -$0.00 refund and a $0.00 sale would share an identity there while posting as different types.

The gateway problem is a matter of timing. PostTran calls ELREPORTERROR for the missing gateway reference right after NewTran, before the row goes through writer_->Add and is flushed. At that point the transaction probably has no TranCode yet, so the report cannot include it. Rather than forcing an early write, I will record the condition on the PendingTran entry and have FlushTrans report it once the row is written and its TranCode is known. The counters stay as they are: the line still counts as added with errors when PostTran runs. The error text, the "New transaction created" detail and the line reference in the report should also stay the same. I still need to check that FlushTrans has both the line and the transaction at hand when it reports.

For tests, the existing small-file test already has a line whose gateway reference leads nowhere (authorization D44444). I will add a check that the Notes task for that error contains a "TRANCODE" entry, in its \r\n-delimited form, naming the TranCode of the transaction made from that line.

A new test will post one file with five lines: "$12.50", "-$12.50", "$-12.50", "$0.00" and "-$0.00". It compares TranType and Amount ordered by TranCode, leaving out the SETT row, so the zero-amount refund is covered directly.